A low-disk warning during a conversion run should not derail the run. Answering No should let the run continue to a normal completion, and the question should come only once per run, however many files the run writes. When free space is below 5 MiB, though, No should not be final: the page should keep asking until space comes back, then finish the run.

The existing test LowDiskAnsweredYesStopsTheRunQuietly covers only the Yes answer: the run ends after the kDiskFull box. Nothing yet pins down what No does. I want the rule stated as a test, and I will check the page's run logic against it, probably around OnStartStop and wherever free space is queried. The concerns are that No might ask again for every file, might stop the run, or might carry on straight into a nearly full disk. The rule has two bands. Above 5 MiB, one No per run is enough. Below it, each No must trigger a fresh look at free space, and the run must not start writing until that look finds room.

The new test opens two files with 50 MiB free and answers one No. It expects exactly kDiskFull and then kCompleted, and both outputs must exist, which shows the question does not repeat for the second file. Rerunning over those outputs brings in the replace prompts. There I feed a sequence in which queries 0 and 1 report 3 MiB and later ones report 200 MiB, answer Yes, No, No, Yes, and expect two kDiskFull boxes between the replace prompts, with more than three disk queries. That shows the page keeps re-querying after each No rather than reusing a stale figure. m_events and m_disk.m_queries need resetting between the two runs so the counts start clean.